When a folder tree is added, the walker assumes each group heading adds exactly one playlist entry. It also assumes the sink cannot cancel the request while appending a group. Counts drift when the playlist model adds a root entry alongside the first group, or cancels mid-append. The added-entry tally should match what the model really inserted.

In FolderWalker::deliver, a group item goes through sink->appendGroup, which returns nothing, and the walker then bumps it->second.added by exactly one. For a file path, addPath returns a count. The walker then looks the request up again in active_, because the sink may have cancelled it, and adds the count only if the request is still there. The group branch skips that second lookup and writes through the old iterator. If the sink cancels during appendGroup, that iterator is stale. The fixed one is also wrong when the model makes a root entry as well.

I'm changing FolderTreeSink::appendGroup to return the number of entries added, with the root counted when it is made. Both item kinds then share one path: call the sink, re-find the request, add the count if the request is still active.

The alternative was to keep void and have the walker guess whether a root was made. That would duplicate model logic, so I'm not doing it. Every sink has to change signature: RecordingSink returns 1, and the benchmark sink forwards the model's count. Tests should check that a first group which creates a root reports 2. They should also check that a cancel during appendGroup leaves no dangling update.